The player cannot walk at all. Pressing a direction does nothing, because player movement is still a stub and each directional move check just reports zero. Holding right, left, up or down should turn the player that way and move it a pixel at a time. Walls, pillars, blocks and crumbling blocks should stop it. Bombs should stop it too, except the one it is standing on, and flames should not. Sideways walking should ease the player onto its row, and vertical walking should slide it around pillar corners so that lining up is not tedious.

Right now `movePlayer` is empty, and `Arena::moveRight`, `moveLeft`, `moveUp` and `moveDown` all return 0. Nothing ever changes `player.x`, `player.y` or `player.facing`, so the game cannot be played. The signatures already return `std::int32_t` codes, so the intent is clear: each routine decides whether and how the player may move, and `movePlayer` applies the answer. I keep that split and give the codes fixed meanings. 0 is blocked, or a bomb when moving vertically. 1 is a plain step. 2 and 3 each stand for a step up or a step down when moving sideways, and for a slide right or a slide left when moving vertically. 4 is a vertical block with no slide.

For collisions I treat the player as the 16 × 16 square from (x, y + 9) to (x + 15, y + 24). One cell lookup does the work for all four directions. Any layout cell other than `layoutFloor` is an obstacle. Grid types 1 to 8 are obstacles. Types 9 to 11 are bombs, which block unless the probed cell is `player.cell()`, so the player can walk off a bomb it just dropped. Everything else, including flames, is open. I would rather have this one helper than four routines that each repeat the type checks.

Moving sideways probes a single cell just past the square at height y + 15. That is row (y − 17) / 16, column (x − 8) / 16 for right and (x − 25) / 16 for left. Rest rows sit at y = 23 + 16j, so I compare (y − 32) % 16 against 7 and nudge y by one pixel toward the rest row while stepping. This only works if y never drops below 32 during play. Below that, C++ `%` goes negative. The border row is probably walls, which would keep y above that, but I want to confirm it.

Moving vertically probes the target row, (y − 24) / 16 going up and (y − 7) / 16 going down, under both the left edge, (x − 24) / 16, and the right edge, (x − 9) / 16. A bomb under either edge blocks. If the left edge hits an obstacle, the player slides right unless most of the sprite lies in the left column. If the right edge hits one, it slides left unless most of the sprite lies in the right column. I have to choose a side for the exact-half case, and I choose left: `<= 8` on the left probe and `>= 8` on the right. At offset 8 the left check then gives no slide and the right check a slide left, instead of bouncing.

`movePlayer` checks the keys in order right, left, up, down and acts only on the first one held. It sets `facing` even when the move is blocked, so the player turns in place. This depends on `keyBindings`, `arena`, `player.cell()` and the `facing*` constants being reachable through the global header I include. That still needs a look, as does whether any other code reads the old zero returns.

Tests should cover these cases. A step at the rest row. The one-pixel pull from rows just above and just below it. A stop against a wall, a block and a crumbling block. Passing through flames. Being blocked by another cell's bomb but not by your own. Corner slides on both sides, including the exact-half offset. A vertical bomb stopping the player without a slide. Key priority when two directions are held at once.